Covering a large convex arc figure with a wide round pen, such as a long round rectangle with big round corners or a notched pie, takes far longer than it should. Every row of the clip box is worked out in full: rows outside the figure, rows the pen covers from edge to edge, and every side and corner quarter, including ones that cannot affect the row. With pens thousands of pixels wide this cost dominates. The rows produced must stay exactly the same, pixel for pixel, and a case like a 3000-radius round rectangle with a hole under a 5900-wide pen should finish quickly.

Today `ArcsRoundCover` walks every row from `box.y0` to `box.y1` and calls `Grown` and `Bare` on each one. `Grown` already uses the precomputed `m_whole` row intervals to return the full box width at once. The loop still reaches it once per row, though, and `Bare` then runs. For each row, `Bare` loops over all of `m_sides`, redoing divisions by `nx` and skipping degenerate sides. It starts from an unbounded run of -HUGE_VAL..HUGE_VAL. After that it evaluates the offset curve of every quarter that the early break does not cut off. `NotchedPieRoundCover` is similar: it calls `ellipse.Bare` first and only then asks `notch.Grown` whether the run is cut away anyway.

To avoid the per-row calls for whole rows, I'll split the interval scan out of `Grown` into `WholeGrownUntil`, which returns the last row of the current whole interval, or y - 1 when y is not in one. On top of that, `WholeUntil` also requires that the row cannot be bare. It returns y - 1 if `MayBeBare(y)`, and otherwise caps the run at `m_bareTop - 1` when the bare rows lie ahead. With that, the cover loop can push full-width spans in one tight inner loop. It also starts and ends at `Top()`/`Bottom()`, the grown figure's reach cut to the box, rather than at the box edges. After the inner loop I must check `y > end` before falling through to the per-row path. I assume `m_whole` never reaches past the box, but I should confirm that in `AddWhole`.

For the remaining rows I'll make `Bare` cheaper without changing its answer. The sides are sorted once into highs, lows and flats, each holding precomputed slope and intercept, so a row costs one multiply-subtract per side. Sides with both normals zero fall out naturally because flats need `ny != 0`. The flat test is the same `c - half - ny py > 0` as before. The shrunk figure lies inside the figure's bounding box moved in by `half`, so I can reject rows outside `m_inTop..m_inBottom` outright. I can also seed `bl`/`bh` with `m_inLeft`/`m_inRight` instead of infinities, which only tightens bounds the exact ones already imply.

The larger saving is in the quarters. In a round rectangle, a corner quarter's moved-in tangents often contain the whole moved-in rectangle, so that quarter never trims a bare run. For a circular quarter (rx == ry) I'll take the rectangle corner farthest along the quarter's outward normals, with the rectangle cut to the box widened by one. If that corner's direction lies strictly inside a..b, the largest projection is its distance from the centre. Otherwise it is the larger projection onto the two end normals. If that largest projection is at most rx - half, the quarter is marked `idle` and skipped. Ellipses are never marked, because their offset curves are not circles, and I would rather not reason about them. For a corner whose end tangents are exactly the side lines, the test sits right on the boundary, so I add a relative tolerance of 1e-14. An empty cut rectangle skips the marking as well.

In the notched pie, a row is whole when either half is whole grown, and when the ellipse cannot be bare there or the notch is itself whole grown. I'll also reverse the order of the two calls: compute `notch.Grown` first, and call `ellipse.Bare` only if the notch does not span `from[0]..hull`. For that, `first`/`last` now default to an empty 1..0.

The test should add a long round rectangle with 3000-radius corners and a hole under a 5900 pen, next to the existing no-width-corner case. It should check that the pixels are unchanged. That case exercises the idle corners, the whole-row runs, and the bare band's edges.